Opening an archive spends more time than it should building the file index from the directory. The directory walk collects every entry and then sorts the whole collection by identifier. In a normally laid-out B-tree, though, the leaf entries already arrive in identifier order, and only the interior nodes' entries are out of place. I want the open to build the same identifier-ordered index, with the same duplicate handling, at a cost close to simply reading the directory blocks and sorting. It should not hold extra copies of the directory in memory. Unusually shaped trees must still load correctly.

Right now `DirectoryWalk::load` walks the tree with `walk_distinct` in `Order::Forward` and appends every node's `entry_span()` to one vector, whether the node is a leaf or interior. It then runs `std::ranges::sort` with `by_id` over everything and uses `adjacent_find` with `same_id` to check for duplicate identifiers. If there are none, it returns the `FileIndex`. Otherwise it takes a second pass that ends in `stable_sort` and `unique`. The sort is the cost I want to cut. A pre-order walk of a usual B-tree meets the leaves in identifier order, so nearly all of the input is already sorted. Only the interior entries, a small fraction, are interleaved out of place. A general sort pays full price anyway.

My plan is to split the entries during the walk. Nodes with `child_count == 0` go into `entries`, and the rest go into a separate `inner` vector. After the walk, I sort only `inner` and check whether the leaves are sorted. If they are, I grow `entries` by `inner.size()` and merge from the back. I compare the tail of the leaves with the tail of `inner` and write the larger into the free slot at the end. The write position never overtakes an unread leaf, so this needs no scratch buffer. `std::ranges::inplace_merge` is the obvious alternative, but it may allocate a buffer the size of the directory, which is exactly the second copy I want to avoid. If the leaves are not sorted, the tree has some other shape. In that case I append `inner` and do a plain sort, which is the same work as today. Afterwards I assign `inner = {}` so its storage is released rather than kept alive while the index is built.

Edge cases: when the root is itself a leaf, `inner` is empty, the merge loop never runs, and the resize does nothing. When there are interior entries but no leaf entries, the empty leaf range counts as sorted and the merge copies `inner` in order. When identifiers are equal, the leaf is taken only when its id is strictly greater. So an interior entry that ties with a leaf lands after it. This order doesn't matter for the fast path, because any tie makes `adjacent_find` fail and sends the load to the duplicate path. I still need to check that the duplicate path rebuilds `entries` from scratch rather than reusing what this merge left. While I'm here, I'll replace `by_id` and `same_id` with the `&DatFileEntry::id` projection, which lets me drop both helpers.

The open benchmark's floor should change to match. It currently inserts entries into a map, which no longer describes the work. It should become one pread per directory block, with the entries appended to a vector and sorted. That is the cost the open should be judged against. A small little-endian `load_u32` helper in the benchmark header supports reading the nodes.

Tests should pin down the following. A normal multi-level tree yields entries in strictly increasing id order, with the interior entries in their right places. A tree whose leaves come out of order still yields a correctly sorted index through the fallback. A single-leaf root loads unchanged. An archive with duplicate identifiers still goes through the stable-sort-and-unique path and keeps one entry per id.